The reader tests use two helpers to find their input files. Files written by other projects (the kimageformats and pillow sets) go through SharedData, and the project's own fixtures go through Fixture. A test that loads a pillow file and compares it against one of our own reference PNGs ends up calling both. This is confusing and makes it harder to move or vendor the data. All test inputs should be found the same way, through Fixture, with paths such as "pillow/hopper.sgi" and "kimageformats/tga" unchanged. No test should change what it checks.

The SGI reader tests currently load third-party images with SharedData. The kimageformats rgb set is loaded that way, and so are the pillow hopper, tv and transparent files. Our own references, such as "sgi/transparent_pillow.png", go through Fixture. PillowTvAndTransparentFiles uses both helpers next to each other: the transparent SGI comes from SharedData and its reference PNG from Fixture. The TGA, icon and portable-map reader tests have the same split. The cause is simply that there are two lookup helpers for what is really one set of test data.

I plan to switch every SharedData call in these test files to Fixture and keep the relative path string exactly as it is. That means "kimageformats/rgb/" plus the name, "pillow/hopper.rgb", "pillow/tga/common", and so on. Keeping the same relative paths matters because the test logic, the tolerances and the file lists should not change at all. Only the root the path is resolved against changes. I will also drop the now-unused using test::SharedData declarations, which otherwise become dead or, depending on how the helper ends up, fail to compile.

One alternative is the reverse: make everything go through SharedData. I reject it because Fixture is already the dominant helper. Most calls, including truncation lists like "ico/and_mask_4bit" and our own reference PNGs, already use it. Keeping the kimageformats and pillow subdirectory prefixes inside the path string still makes it clear where a file came from, so we don't lose that information by dropping a separate helper. Whether SharedData itself is then deleted or left in the test support code still needs a look once all callers are gone.

For this to work, the kimageformats and pillow trees probably have to sit under the directory Fixture resolves against. If they stay where SharedData pointed, every one of these tests fails to open its file. I need to check how the build or test setup locates that directory and move or link the data accordingly. The TGA RealFiles function iterates a directory with fs::directory_iterator over Fixture("kimageformats/tga") and Fixture("pillow/tga/common"). That walk throws if the directory is missing rather than quietly producing an empty list, so a wrong root fails loudly. That is good.

There is one edge case. TargaReader's CanLoad test expects false for "no/such/file.tga". Under Fixture, that path must still resolve to something that does not exist, which it will as long as no such file sits in the fixture tree. Another is the truncation tests, for example ExpectTruncationsHandled on "kimageformats/rgb/testcard_rgba.rgb" and "pillow/python.ico". They read the whole file first, so a wrong path shows up there too.

No new assertions are needed. The existing tests already pin the behaviour. The kimageformats SGI files must match their PNGs with zero pixels off. The three hopper encodings must agree with each other. tv.rgb must be 640 by 480. The transparent SGI must load as pf32bit. The TGA real-file comparisons and the portable-map hopper comparisons carry their own tolerances. If all of these still pass after the switch, the data is reachable through the single helper and nothing about the readers has changed.